Every D3DX test fixture sets up its own device the same way. Each one picks a backend, creates an IDirect3D9 and a small device, keeps its own pointers under its own names, and releases everything by hand in TearDown. The texture test also keeps a private copy of the "distinct corners" image helper. The copies have already drifted: some reset the hooks before they start and some do not, and the pointer names differ. I want these fixtures to share one device setup and one image helper, so that a fix to setup or teardown lands everywhere at once.

Right now D3DXTextureTest derives from testing::Test. Its SetUp calls d3d9hooks::ResetAll, selects Backend::Null, and asserts on testutil::CreateSmallDevice into m_D3D and m_Device. Its TearDown releases both pointers and resets the hooks again. The fixture also owns the TempDir and the Write helper. A local Corners function fills a gray image and marks its four corners: red, green, blue, and a half-transparent white. The tests use it to see where a loaded image lands in the texture.

The same boilerplate appears in the hostile-corpus, mesh and GL texture fixtures, each with small differences. HostileCorpus and D3DXMeshTest do not call ResetAll before choosing the backend. They name their pointers m_d3d and m_device. The GL fixture builds its own present parameters and render states by hand. That repetition is the real problem, and the sensible fix is a shared base fixture, testutil::DeviceTest in support/DeviceSupport.h. It takes a backend and a present description through StartDevice and exposes the device as m_dev. A common fixture removes the duplicated teardown. That matters because a forgotten Release or a missed ResetAll leaks state into the next test. I prefer this to extending CreateSmallDevice, because that function hands back raw pointers through out-parameters and still leaves every caller to write its own cleanup.

For this file, I change the base class to testutil::DeviceTest. SetUp becomes a single StartDevice(d3d9hooks::Backend::Null, testutil::WindowedPresent(64, 64)), the TearDown goes away, and every m_Device becomes m_dev. I should check that 64 by 64 matches what CreateSmallDevice gave before. None of these tests read the back buffer, so the exact size probably doesn't matter, but it should still match. I also need to confirm that the base class's teardown releases both objects and calls ResetAll, since the old code did both.

Corners moves into the texfiles namespace next to Png, Dds and Solid, and the call sites become texfiles::Corners. Other test files probably want the same picture, and it belongs with the other synthetic-image builders. Its exact pixel values, including the 0x80 alpha on the last corner, have to stay the same. The assertions about where the image is placed and whether the format has alpha depend on those values.

One edge case comes from SetUp no longer asserting directly. If device creation fails, the tests must not run against a null device. The GL fixture guards with an explicit check on m_dev because it skips when there is no display. For the Null backend, StartDevice should itself fail the test when creation fails. I need to verify that it does, or the tests would crash instead of reporting the failure. Texel and Write keep their current form, and m_Dir stays in this fixture.

No new test is needed. The existing cases still pin the behavior down:
- the default size rounds up, and the reported info matches the file;
- FILTER_NONE puts the image at the top left;
- the content decides the kind of file, and Windows-style paths work;
- cube maps load six faces, and a flat PNG fails as a cube map;
- bad files fail and leave the output null;
- empty textures and normal maps come out right.

Passing unchanged after the switch to the shared fixture and the moved helper is the check. LiveDefaultPoolResources in the mesh test still takes the device, so it confirms that m_dev refers to the same device as before.